Every time a report-view list is refilled, the whole view is reset. This happens even when most rows come back exactly as they were, for instance when a list is refreshed after one entry changes. A reset drops the view's state and repaints every visible row, so a refresh that changes little still costs a full redraw. It probably also disturbs scroll position and selection. Refilling should instead leave rows that did not change alone. Only rows whose text changed, and rows that were added or removed, should be reported to the view and redrawn.

Today the model keeps one flat array of UTF-8 cells with rows_ and Stride(). BeginReset calls beginResetModel and EndReset calls endResetModel. While the reset runs, Clear, InsertRow and SetCell write straight into the single set of rows that the view reads through rowCount and data. The view gets no finer signal than "everything changed", so each refill repaints every visible row. Any per-row signalling would have to come from the callers, which rebuild the list from scratch and do not know what differs.

My plan is to split the storage into two RowSet values. shown_ is what rowCount and Cell read. next_ is what a rebuild writes. BeginRebuild only sets rebuilding_ and clears next_.rows, and the view keeps showing shown_. Written() sends Clear, InsertRow, SetCell and Rows to whichever set is current, so callers keep the same API under the new names. At EndRebuild I compare the two sets. head counts matching rows from the start, and tail counts matching rows from the end, bounded so the two stretches do not overlap. gone is before − head − tail and came is after − head − tail. The middle stretch becomes dataChanged for the rows both sets still have there, plus removal or insertion for the difference at the end of that stretch. Then the sets swap. I prefer this to a full diff such as LCS because rebuilds usually change a row in place or add or drop rows near one spot, and matching head and tail is linear. Keeping each set's cells vector lets strings keep their capacity across rebuilds.

Edge cases: either set may be empty. Head can run through the whole shorter list. The tail bound must subtract head so that a row is never counted twice. SameRow compares Stride() cells, which assumes both sets use the current column count. InsertColumn reshapes only shown_, so adding columns during a rebuild would break next_. I will probably have to forbid that, or check that callers add columns first.

Tests should check that an identical rebuild emits no signals. One changed row should produce a single dataChanged. Appending, removing and inserting in the middle should produce the expected row insert and remove ranges. Going from empty to full and from full to empty should also be covered.